When tarvex is handed a demo file that does not exist on the command line, the behaviour is not pinned down. It should report "Can't play demo <path>" on stderr and still exit cleanly, not crash or fail the run. A regression test should guarantee this.

The existing program test records a demo, plays it back, and seeks in it. It also checks that --record-demo combined with a demo argument is refused with status 1. Nothing covers a demo path that points at no file. I want that case to be a soft failure: tarvex prints "Can't play demo " followed by the path on stderr, skips playback, and keeps running, so a headless run with --run-tics 8 exits 0. I still need to check whether the demo-loading code already behaves this way or whether it aborts. If it aborts, I have to change it so a load failure is reported and the game falls through to normal play.

The test uses the program-folder data root, like the other runs, and a path built from the same directory, two / "missing.qxdemo". It asserts status 0 and that the message with that exact path appears in err. If the message check fails it prints err so the cause is visible. I place it before the refusal check so the two error paths sit next to each other.